Several batch-run source files each carry their own private copy of the same small helpers. One writes a line to the protocol window, another finds a popup-menu action by its caption. Each batch operation also sets up the progress bar range inline. These copies are already drifting: one computes the range with std::max<int>, another with a plain std::max. I want each helper defined once on the form, so every batch operation logs and starts its progress the same way and a later fix lands in one place.

In this deduplication file, an anonymous-namespace `Log` forwards to `frProt->AddItem` when `frProt` is set. `StartDeduplcation` sets `pb2`'s range to `0..max(0, count-1)` and never resets its value. The same `Log` appears in the rename, merge, check and XSLT files, and `ActionNamed` appears in two of them. I will add member functions on `TForm1`: `LogBatchStep`, `StartBatchProgress(size_t)`, `MenuAction`, and `GlobalXsltPath`, which the XSLT file needs twice. Free functions in a shared header are the alternative. I prefer members because they sit beside `FileList1Paths` and `ShowBatchBusy`, and they can reach `pb2` and `edGlobalXSLT` directly.

Here I delete the local `Log`, route the three log calls through `LogBatchStep`, and replace the range setup with `StartBatchProgress(files.size())`. The helper casts `Count` to int before subtracting, so an empty list still gives range 0..0. It also sets the value back to 0, which the inline code did not do. That fixes a bar left full from the previous run. The header needs declarations for all four members. Every caller of `Log` and `ActionNamed` in the other files has to switch over, or the build breaks. A test should check three things. An empty file list gives range 0..0. A second run starts the bar at 0. A save failure still logs "Not saved: " with the file name and reason.